Several function signatures in the numor-reading and pattern-writing code are wrapped unevenly. Short parameters sit on their own lines even though they fit on the line before, and one long line runs past the width the rest of the code uses. The wanted outcome is consistent signature layout in both sources and headers, with no change in behaviour, so that the code reads uniformly and formatting diffs stay quiet.

Right now `read_numors`, `read_numor` and `write_patterns` break their parameter lists early. `pnum` and `log` each get a line of their own, and `count`, `command_start`, `info` and the streams are pushed onto a further line, even though they fit next to the previous parameter. `group_calibration` does the opposite: its first line runs too long. The cause is probably manual edits made after parameters were added or renamed, so the wrapping drifted from the project's formatter style. I only re-wrap. Types, names and order stay exactly as they are, so every caller and every definition/declaration pair still matches.

The headers that declare `read_numors` and `write_patterns` must get the same layout as their definitions, or a formatter check would flag them again. I am not renaming anything or adding overloads, because that would go beyond a layout fix. No test needs to change, since behaviour is untouched. A build, plus a run of the formatter in check mode over these files, should show that nothing else is reported.